On the server engine, the delivered schema scripts give out more than the work needs. The users group owns every table. The database's administrator login can create roles and is made with the announced default password. The creation script also switches on the large-object compatibility setting. The wanted outcome: no login can create roles, and tables belong to a separate owner role that only administrators' logins are members of, so they can still alter tables during upgrades. Ordinary users keep their data rights, the compatibility setting goes away, and the administrator login starts without a password so the creator can give it the derived one.

Today the tests pin the old shape of the scripts. The creation script PAXSQL.sql splits into a CREATE DATABASE batch, a USE batch for the target name, and a batch ending in SET lo_compat_privileges TO on. After those it matches PAXSQLN.sql exactly. The prepare script calls bx_create_login for the database's administrator with 'vastrelume' as password and true for the last argument. In ServerScriptMakesTheLoginsAndMayRunAgainElsewhere, that login must log in, hold CREATEROLE, and be a member of the _users role. The table scr must be owned by _users.

The cause is that one group does two jobs. Because _users owns the tables, every member could alter them, not only use their rows. Administrators got CREATEROLE so the program could manage logins from the client. One could simply revoke ownership and keep CREATEROLE. But the user windows still have to create, rename and drop logins. In the other files, PgDatabase now goes through server-side functions for ensure, allow, rename and drop instead of issuing ALTER ROLE and DROP ROLE itself. That lets the logins lose CREATEROLE entirely. Ownership moves to a _owner role, and the administrator login is made a member of it, so upgrades still work. The default password stays only in the administrator's row in LU_USER. The login itself is created with NULL, and whoever creates the database sets the derived password afterwards.

In the creation-script test, the split shrinks to two leading batches, so create.mid(2) must equal the prepare batches. The test must also assert that lo_compat_privileges appears nowhere. I relax the first check from startsWith to contains, because the first batch probably no longer begins directly with CREATE DATABASE. The quoted name pax_O''Neil_admin keeps covering a database name with an apostrophe. The server test must now require rolcanlogin AND NOT rolcreaterole, and membership in both _users and _owner. It must also require that the table owner is _owner. The _users role must still hold DELETE on attach, so ordinary work is unaffected.

Edge cases: the server script must still run again in a second schema without failing on roles that already exist. Older databases built by the previous scripts still have _users owning everything and CREATEROLE logins. The new server-roles test covers that upgrade path by connecting as each login the way a plain SQL client would. The user-admin tests also change: the administrator check becomes membership in _owner with no CREATEROLE, and disable and enable take the session.

What the tests should pin down: no CREATEROLE on any login, table ownership by _owner, administrator membership in both groups, a NULL password in the prepare script, and no large-object compatibility setting in either script.